The file system layer reports errors through a bool return plus a `std::string& error` out-parameter, and results come back through more out-parameters. Callers must declare scratch strings, and some outcomes are ambiguous. `makeDirectory` returns false both when it fails and when a directory already exists, and callers can only tell the two apart by an empty error string. `lock` returns null whether the lock is busy or something went wrong. I want every fallible operation to return its result or a problem in one value, so each outcome is explicit and callers get simpler.

Today most `FileSystem` methods in this implementation return a bool or a pointer and fill a caller-supplied error string. `readFile` also fills a caller-supplied `bytes` string, and a local `fail` lambda clears it before returning false. `writeTemporary` hands its path back through an out-parameter. `makeDirectory` overloads false: it clears `error` when `directoryIdentity` finds a directory already there and leaves the reason otherwise. `lock` returns nullptr for a busy lock with `wait` false, for an open failure, and for a failed lock, so a caller cannot separate "someone else holds it" from "it broke". `TemporaryFile` and `writeFileAtomically` pass the same error string through as well.

The fix is to move the interface onto the `Expected` type from platform/expected.h. An operation's value and its problem then travel together, and `failure(...)` builds the problem. `readFile` becomes `Expected<std::string>` and builds the string locally, so the clearing lambda is no longer needed. `makeDirectory` becomes `Expected<bool>`: true when it made the directory, false when a directory was already there, and a problem when it could not be made or something else has the name. `writeTemporary` returns the path. `rename`, `writeInto` and `AppendingFile::append` become `Expected<>`, and `openForAppending` returns `Expected<std::unique_ptr<AppendingFile>>`. The `native::` calls keep their bool-plus-string shape, so each method keeps a local `error` (`reason` in `readFile`) and converts at the boundary. I could have kept out-parameters and only fixed the two ambiguous cases. But a mixed interface would leave every caller still juggling scratch strings, and these methods share a single interface.

For `lock`, the value is an `Expected` holding a possibly empty `unique_ptr`. An empty pointer means busy: either the non-blocking attempt saw busy and `wait` is false, or the blocking attempt still came back busy. Any other non-locked result is a problem carrying the native error. The `stillNames` retry loop stays as it is. I return `std::unique_ptr<DirectoryLock>` explicitly because the derived `make_unique` needs converting before it goes into the `Expected`.

`TemporaryFile::write` keeps `path_` empty on failure and stores the returned path on success. `commit` keeps its behaviour: the message "no file was made" when nothing was written, and the path is cleared on a successful rename. On a failed rename it removes the temporary and returns the rename's problem unchanged. `writeFileAtomically` stops at a failed write and otherwise returns the commit's result. The native status struct is now called `native::Stat`, presumably to keep it apart from `FileStatus` and the `status()` methods. The native header and every use of `native::Status` still need a look.

Callers move with the interface. `readRunState`, `ownership`, `planReruns`, `putInPlace` and `ProofFiles` drop their scratch strings and test `ok()` instead. `ProofFiles` can use `value_or("")` where a missing list simply means empty. Every other caller of `makeDirectory` and `lock` needs checking, because the meaning of the results changed: `makeDirectory`'s false now means "already a directory" rather than "failed", and a null lock is no longer an error. Any fake or test `FileSystem` must be updated too.

Tests should pin down these behaviours:
- `makeDirectory` returns true for a new directory, false for an existing directory, and a problem when a regular file has that name.
- `readFile` gives a problem for a directory and for a file over `maxBytes`, with the "larger than" message, and returns the exact bytes otherwise.
- `lock` with `wait` false on a held lock yields an ok, empty result, while an unopenable lock path yields a problem.
- A failed `commit` leaves no temporary behind.
- `commit` without a prior `write` reports "no file was made".